The installer's main window can be resized and maximized like an ordinary document window, even though its content is one fixed-size view. Resizing only adds empty space or squashes the controls. Also, alerts and other system messages don't show the app's name the way the window title does. The window should stay at its view's size, allowing only move, minimize and close, and the product name should be used consistently.

Right now AppController creates m_window as a plain QWidget with default flags, so the platform gives it a maximize button and resizable edges. configureMainWindow sets the title from localizedString("Taskwell Grabbit") directly and then adds the InstallerViewController's view to a zero-margin QGridLayout, with no size constraint. I could fix the window size with setFixedSize, but that would hardcode a number that drifts from the view's real size hint. Setting the layout's size constraint to SetFixedSize makes the window take the view's size and track it if the view changes. I also want explicit window flags built with CustomizeWindowHint, listing title, system menu, minimize and close, so maximize is left out on platforms that honor the hints.

For the name, I'll set it once through QGuiApplication::setApplicationDisplayName with the localized string, then read the window title back from it. Qt dialogs and notifications then use the same text. A test should check that the window's size equals the view's sizeHint and that the maximize hint is absent from windowFlags. It should also check that applicationDisplayName matches the window title.